Event admission in the buffer pool counts raw blocks toward the cap, so raw data already in flight can cause new events to be dropped. Events should be admitted against event bytes only. Raw data should still be bounded, using whatever headroom the events leave unused.

Today `admit` compares `in_flight()` against `cap_`, and that total includes raw blocks. A burst of raw data can therefore push the pool past the cap, and every event after it gets counted into `drops_` even though no event bytes are using the space. I want to split the count: event bytes are `in_flight()` minus `raw_in_flight()`, and admission checks that against `cap_`. The two counters are separate relaxed reads, so a raw take or give-back landing between them can skew the difference for a moment. I clamp it at zero rather than trying to take both under a lock. A brief miscount is acceptable for an admission heuristic.

Raw data then needs its own limit. It can use whatever room the events leave under `cap_` plus a fixed `raw_bound_`, so the new check reports over-bound when `raw_in_flight()` is at least that sum. If events are at or above the cap, the room is zero and only `raw_bound_` applies. `raw_bound_` still needs a constructor parameter and a header declaration. Callers that drop raw data, probably around `drop_raw`, need a look so they use this check. Tests should show two things. First, events are still admitted while only raw blocks fill the pool. Second, raw data goes over bound exactly at the room-plus-bound threshold, including when events have exhausted the cap.